Watching ports decides what counts as a udev link by checking whether a reported path sits directly in the device folder. The port folder settings should themselves say whether a path is a by-id or by-path link, so every caller treats the two kinds of link the same way as the monitor does.

Today `WatchPortsUntil` normalises the device folder once with std::filesystem. For every change the monitor reports, it skips the path as "a link" when the path's parent does not normalise to that folder. This works, but the rule lives in the CLI and is phrased the wrong way round. The monitor already knows exactly which folders hold links: `byId`, and `ByPathFolder()`, which falls back to a by-path folder beside `byId` when `byPath` is empty. I would rather put a small predicate on `PortFolders` that compares `Parent(path)` with those two folders. That keeps the knowledge next to `ByPathFolder` and lets the CLI drop its filesystem include and the `fs` alias.

Plain string comparison is probably enough, because the monitor builds the paths it reports from these same folder strings. Still, the predicate should be checked against the monitor's real paths rather than assumed. The existing by-path test is the natural place to pin this down. Both the by-id link and the by-path link it already sees must count as links, and `dev_ + "/ttyUSB0"` must not. I'll also widen the `ports` help text to mention the adapter details and both stable names.